When the editor saves a photograph over an existing file, only the file's permission bits and group carry over. Its ACL and owner are not kept, so access that was granted through the ACL is silently lost. The save should keep the ACL and the owner where that is possible. When the file system cannot hold the ACL, the user should be told.

Right now PhotoFile::save writes through vl::replaceFile and returns a single string: empty on success, otherwise the reason it failed. The header comment promises only the permission bits and group of the checked file. A save can, however, succeed and still lose something, namely the old ACL on a file system without ACLs. The current signature has no way to report that, because a non-empty return value means nothing was changed. I am adding a `std::vector<std::string>& notes` out-parameter rather than putting warnings into the return value. That keeps the "" meaning written / text meaning refused contract the callers rely on. Each note names the target file and is a full sentence.

vl::replaceFile presumably now returns its notes for the .cpp to wrap. The comment needs to cover the owner rule: it is kept where the user may keep it, otherwise the file becomes the user's. It also needs to mention the ACL. The caller in the editor shows each note. A test should force ACL setting to fail (VL_EDITOR_TEST_NO_ACL) and check that the save succeeds, that the expected note appears, and that nothing else changes.